Describing indexes at startup reads information_schema for every table of each schema the catalogue touches. Against a database whose schemas hold thousands of tables, that read is slow and can outlast its bound, even though the program uses only a few of those tables. The description should cover exactly the tables the main connection's queries and statements name, plus the catalogue's own tables, so its cost follows the program and not the database. Separately, when a statement runs long, we want to learn from the database's plan whether it reads a whole table or a whole index.

Today IndexQuery takes a list of schema names. It turns each non-empty one into a hex literal and builds one condition, TABLE_SCHEMA IN (...), or FALSE when none remain. That condition goes into a STATISTICS select for B-tree indexes and a TABLES select for base tables, joined by UNION ALL. SchemasToDescribe gives it the connection's own database first, then every other schema the catalogue names. As a result, every table in those schemas is listed, and probably opened, even when the program never touches it. That is the cost I want to remove.

I'll change the inputs to tables instead of schemas. A TableName whose schema is "" stands for the connection's own database, so IndexQuery needs that database's name to fill it in. That name is what ReadTableIndexes already gets as its first string, and I'll rename that parameter to `database`. Entries whose resolved schema or table name is still empty are dropped, and repeated names collapse. I'll group the tables per schema and give each schema its own part: TABLE_SCHEMA equal to one literal, AND TABLE_NAME IN the literals of its tables. With an equality on the schema, the server lists only that schema, and it checks the name conditions before opening a table. An OR across the groups, or one part per table, is what the shape of the code invites. I expect both to serve a large schema worse, and the comment will say why I chose this. Table names become hex literals too, so the existing rule that no name can end its literal still holds. When no table is named, the condition stays FALSE.

SchemasToDescribe gives way to TablesToDescribe. It takes a Catalogue, defaulting to Catalogue::Get(), so a test can pass its own. It returns each table once. IsDescribed tells a reader whether a table is covered, compared exactly as the database compares names on Linux. A read of any other table is judged whole. Because TableName and Catalogue now appear in the header's signatures, the Catalogue include moves into the header.

For long statements I'll add a small plan layer. PlanStep holds EXPLAIN's access type and key, either of which may be absent. PlanScans treats a step as a scan if its type is ALL or index, or if it should go through an index but names none. A table of one row at most (system), and a step that reads no table, scan nothing. ExplainText asks about a locking read as the plain read: the plan is the same, and EXPLAIN of a locking read by key would itself read and wait on the row it locks. StatementScans runs that text within a bound and throws DbError when refused or cut off. The pool probably calls it under its own short bound, and its call sites still need a look.

Tests should pin down several things. IndexQuery's text should show one part per schema, "" mapped to the database, empty names skipped, duplicates merged, and FALSE for an empty list. TablesToDescribe over a supplied catalogue should return each table once. PlanScans should give the right verdict for ALL, index, a missing key, system, and a step with no table. ExplainText should remove the locking clause and leave plain reads as they are.